Message boxes sometimes garble the text they display. Some of it comes from outside the application, such as a service's reason phrase in an HTTP error. Angle-bracketed parts like "<b>cle</b>" get rendered or swallowed instead of shown. Every dialog should display its text exactly as given.

Right now both TDialoguesQt::ShowMessage and TDialoguesQt::MessageDlg build a QMessageBox (MessageDlg goes through the TBoiteMessage subclass) and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. An error like "statut HTTP 500 (Panne <b>cle</b>)" looks like HTML to that guess. The tags get interpreted and the user never sees the literal reason. I can't trust the callers to escape their text. Escaping at each call site would also need the HTML-escaping to be repeated everywhere and kept consistent.

So I'll set Qt::PlainText on the box itself in both functions, once the box is constructed and before it runs. MessageDlg also adds buttons and flags Yes/No dialogs, but none of that depends on the format. The test should open each path through the existing SurLaProchaineBoite hook and use a text containing tags. It records textFormat() and text(), clicks the first button to close the box, then checks that the format is PlainText and that the text matches the input unchanged.